The X11 connection lookup is copied into each Qt window helper, such as the keep-alive close handling and the outer-size keeper. Each copy queries Qt's X11 native interface and carries the same caveat about the offscreen platform. I want that logic in one shared place so the helpers cannot drift apart.

Today the KeepAlive constructor asks qApp for QNativeInterface::QX11Application. It interns WM_PROTOCOLS and WM_DELETE_WINDOW and installs itself as a native event filter only when that interface exists and has a non-null connection. The connection check is there because the offscreen platform also reports itself as X11 but has no connection. OuterSizeKeeper repeats the same three lines for _NET_FRAME_EXTENTS. Neither file seems to use the cstdlib or cstring includes.

I'm adding a helper, qt_x11_connection(), next to intern_atom in x11_atoms. It returns the xcb_connection_t pointer, or null when there is no usable connection. Each caller then becomes a single if with an initializer. I'm putting it there rather than in a local helper per file because both users already include x11_atoms.h, and the offscreen caveat should be written down exactly once. The x11_atoms implementation needs the new function, and the header needs its declaration and the xcb type. A test should run under the offscreen platform and confirm that no native event filter gets installed and that construction does not crash.